The pointer array still manages its overflow storage by hand with malloc and free, and a hand-written destructor frees it. Other containers in the project are moving to owned storage that releases itself, and this one should follow, so that no path can leak or double-free the heap block once the array spills past its inline slots. Callers also have no way to drop trailing entries short of removing them one at a time. They need to shorten the array to a given length in one call, with out-of-range lengths ignored.

Today the array starts on its inline_items buffer, with capacity set to ZORV_POINTER_ARRAY_INLINE. grow() refuses to double past INT_MAX / 2 and otherwise mallocs twice the slots. It copies count pointers across, frees the old block only if it is not the inline buffer, and doubles capacity. The destructor repeats that items != inline_items test before freeing. This is the same pattern the packet buffer uses, and it and the hash table are becoming unique_ptr ownership. I want the array to hold its spill block in a std::unique_ptr<void *[]>, keep items as a plain pointer to either the inline slots or that block, and rely on the implicit destructor. I am also renaming capacity and count to room and used throughout, probably to keep them from clashing with accessor names in the header; I still need to check that.

In grow() the INT_MAX / 2 guard stays and keeps its logged error and return of 0, but it now runs before anything is allocated. Running out of memory now surfaces as std::bad_alloc from make_unique rather than a null return, so add() returns nullptr only for the overflow case. Moving the new block into the owner frees the previous heap block automatically and leaves the inline buffer alone, which removes the pointer comparison. The header needs <memory>, the new member, no user destructor, and a truncate declaration. A unique_ptr member makes the class non-copyable. That is good, because a copy would have aimed items at another object's inline buffer. An implicit move would still leave items dangling into the source's inline slots, so moving probably needs to be deleted explicitly.

For shortening, truncate(n) lowers used only when 0 <= n < used and ignores anything else. It keeps the storage, so room and items do not change. Tests should push well past the inline size and check every pointer survives several grows. They should check that truncate with a negative value, with used, or with more than used changes nothing, that truncate(0) empties the array, and that remove_at still shifts the following entries down correctly.